Several inspector tests build the main window and install a fresh, still-closed segment inspector by hand, repeating the same four lines and reaching into a test-only helper to set the inspector. They also copy a wait loop that sleeps until a read is asked to stop, with a 30-second way out so that a broken stop fails the test instead of hanging it. The shared inspector fixture should offer both, so that tests can set their own readers before opening the inspector without duplicating this setup or the timeout logic.

Right now the fixture's InspectedWindow::Open() does everything at once. If the form is missing, it creates TMainForm, calls FormCreate and shows it, sets up logged readers, and then triggers Inspectsegments1. Tests that need to replace Queue().InspectFile or RenderFile before the inspector opens cannot use it. So leavingAFolderCancelsItsQueuedReads, closingOrExitGivesUpTheFileBeingRead and the draw-ahead tests build the form themselves and call MainFormState::SetInspector with a new TSegmentInspector. Those that wait on a stop token each keep their own 30'000 × 1 ms sleep loop, most of them followed by a stop_requested() check.

I plan to split Open() in two. The first part starts the window and makes the inspector with logged reads and returns it, still closed. Open() calls that part and then triggers the action, so current callers behave the same. The stop wait moves into one helper, declared next to ThreadCount, that returns whether a stop was asked for. That lets `if (WaitForStop(stop)) *reading = 2;` read naturally. The test files then drop MainFormState.h, and this one also drops <chrono> and <thread>. The fixture picks those up, and its header needs <stop_token>.

The tricky case is closingOrExitGivesUpTheFileBeingRead. It makes and shows the form itself so that ThreadCount() is taken before the inspector exists, and only then asks for the inspector. Since the form is already there, I need to check that the new setup step still makes the inspector in that case, rather than skipping it along with the form. Otherwise Inspector() would be null or the thread baseline would shift. The existing tests cover this: the held reader must still see the stop, and the thread count must return to its baseline.